When a transcript's first page has no timestamps, its line numbers can sit one column to the left of where the timed pages put them. Those numbers are missed today, so the first page loses its numbering. They should still be recognised and removed from the text, because line references depend on them.

The line-number column is worked out once for the whole document, probably from the timed majority, which puts it at 12 here. TakeLineNumber reads the number only at m_state.iLineNumberColumn. On an untimed caption page whose numbers start at column 11, it finds nothing, so those lines get no number of their own, or at most an inherited one. Moving the column would break the timed pages. I would rather fall back to a nearby read when nothing is found at the column: look one or two columns either side, and only where the line is blank before the number. Such a number counts only if it is 1 or continues m_iLast. That keeps index entries and numbers inside the text from being taken. Separator mode is left alone. RemoveLineNumber then needs the column where the number was actually found.

Inherited numbers now hide header and footer furniture, so I will record them separately and let the furniture search treat such lines as candidates. The test builds 25 untimed caption lines followed by 75 timed ones. It asserts the column is still 12, and that lines 1, 9, 10 and 25 carry their own numbers, covering both one- and two-digit widths. It also checks that line 10's text is blanked where that number was.